Drag and drop into the capped text boxes is not checked the way a user actually does it: the tests run on the offscreen platform, where every drag ends as soon as it begins. There are two things to pin down. Moving text with the mouse inside a box must never lose words. A cut drop from another box must leave what did not fit in the box it came from.

The test support header already has helpers for menus and message boxes, but nothing for drags. On the offscreen platform every drag is over as soon as it starts, so a drop test there proves nothing. The minimal platform runs Qt's own drag, and that drag follows the test's mouse events. I'm adding a check, dragsRun, that compares the platform name with offscreen. I'm also adding runTestWhereDragsRun, which runs the current test again with a gtest filter in a child process with QT_QPA_PLATFORM set to minimal:enable_fonts. It fails unless the child exits normally and reports one passed test. I'd rather do this than switch the whole suite to minimal, which would probably change other tests.

The third helper, dragWithMouse, presses at `from` and moves past startDragDistance. A zero-length timer does the work inside the drag's own loop: it moves over the target twice and releases. If the drag never starts, it stops the timer, releases on the source and returns false. Either way it then calls sendPostedEvents, so the release the drag posts cannot end a later drag. The meta tag test and the doorway description test both take the early return. They also compare the result of cappedBoxesOf and pass a second box to drag from.